Under --spacing, a requirement that waits without a bound (existence or response in a scope that need not close) is turned away with the message that such an obligation "could stay open on a cycle of sets of ages" and is not followed. These requirements should be checked instead. A violation of this kind is an obligation kept open around a cycle, not a break at the final pass, so it has to be confirmed pass by pass on the real loop. Today the real-loop run is usable only for confirming a break at the last pass.

Today `walkConfirm` does everything in one place. It builds a `RealRun` and drives `backendRunLoop` with `realBoundary`. At each boundary, `realBoundary` pushes the variables before and after the pass, the taken key and the entry observer's ghost into vectors private to `RealRun`. Then `walkConfirm` loops over those vectors. For each pass it builds a `DerivedPass` and a `PassRead`, steps the observer, and accepts the run only if the break falls exactly on the last pass, or if the expected variable differs afterwards. Nothing outside this function can read the recorded passes.

Lifting the waitsForever refusal means the timed walk has to find cycles along which a waiting member's obligation stays open. The walk now records those edges, and `staysOpen` decides which passes qualify. A witness of that kind has no final breaking pass, so confirming it on the real loop needs something else. I need the raw passes of a real run, and I need to read any single one of them as the observer sees it. Inside `walkConfirm` neither is reachable.

So I am splitting it. `walkRunReal` runs the loop and fills a caller-owned `RealPasses`, and it returns whether the run reached its end. `realPassRead` turns pass j into a `PassRead`. That function takes the derived "before" observer from ghost j-1, or from 0 when j is 0, and the "after" from ghost j. It takes lock and password digits from `befores[j]`. `walkConfirm` then becomes a short loop over those two pieces, keeping the same last-pass check and the same expect check. I considered copying the loop body into a second confirm routine for cycles, but two copies of the derived-pass construction would drift apart. The header also has to carry these declarations so the cycle code can call them.

While I'm here, `RealPasses` also records `counts`, the counter value at each boundary, taken before `counterPassNext` advances it. A cycle check probably needs it to tell where the run repeats. Each `PassRead` keeps pointers into `befores` and `afters`. The passes object must outlive every read and must not grow while reads are held. That is why the vectors belong to the caller and are filled only during the run. `walkRunReal` resets the passes first, so a reused object never mixes runs, and it still returns false at once for an empty run.

The props helper currently exists twice, as `propsOf` in the untimed walk and as `observerProps` with an explicit `taken` argument in the timed walk. It becomes one shared `observerProps` that reads `pass.taken`. In the real-loop path that is the same key I used to pass separately, because the `PassRead` is built with `passes.taken[j]`. The call in `walkConfirm` therefore drops that argument.

Tests should pin down that `walkConfirm` gives the same verdicts as before on the existing timed requirements. That means a break only at the last pass, a run cut short returning false, and the expect-value fallback. They should also check that the first pass's derived "before" state is the zero observer. Finally, a waiting existence or response requirement under --spacing should no longer be refused, and a cycle it reports should be confirmed on the real loop.